When the discovery window closes, the found devices are added to the table a slice at a time over several ticks. Each slice currently triggers a fresh row layout, so every visible row is repainted again and again until the last device is in. Rows added during that close should stay hidden and be laid out and painted once, in display order, after the final device arrives.

Today DeviceRegistry::closeDiscoveryWindow sorts foundDevices and queues them in rowsToAdd, which get added over several ticks. MainComponent reacts to adds and order changes by triggering rowLayout, and layoutRows runs straight through, so every slice causes a full layout and a repaint of every row in view. Batching inside MainComponent alone won't work, because the view can't tell when the slices stop. Only the registry knows that, at endCloseWhenDone when the window goes to closed. So I'll have DeviceTable carry a begin/end marker that notifies listeners once. A second begin or end is ignored, so repeated calls are harmless. Listeners also get default no-op hooks, so other views don't change.

On the view side, layoutRows still cancels the pending update but returns early while the table is adding many. The ending hook triggers one async layout. Rows built meanwhile stay hidden. The test should begin the batch, add names whose display order differs from insertion order, and call layoutRows directly to show it is held and the rows stay invisible. It should then end the batch, run the dispatch loop, and check that all rows are visible and stacked as Mike, Zulu, alpha.